The trading client's Excel link and program-trader menu entries do nothing today. "Excel Link", "Update Excel", and the program trader's entries (the program Razidi link window, the dividend override) only announce that they were chosen, and nothing answers. The session should own a live link to the spreadsheet program. Market data should reach the linked sheets once per batch of messages rather than once per message, and the link should be released when the trader exits. The host should be able to supply how the running spreadsheet program is reached, and to have a workbook's sheets linked automatically once the trader logs in.

Right now ClientSession builds the connection, dispatcher, message pump, trading window, login controller and the support windows. It hands the menus a few window callbacks and a URL opener. TradingMenus already emits excelLinkWanted, excelUpdateWanted, programRazidiLinkWanted and dividendOverrideWanted, but the session connects none of them to anything. That is why the entries are inert. What's missing is an owner for the spreadsheet link and for the program trader windows, plus the wiring from those menu signals to them.

I'll add a SheetLink member and construct it after the pump, from state, connection, prompter and locale. ProgramTraderWindows takes a way of reaching the spreadsheet program, so the constructor gains a SheetChooser::Connect parameter. I'm placing it before openUrl rather than at the end, so the existing defaults line up. Callers that pass a URL opener positionally, like the test Desk, need an extra {}. When no connector is given, I substitute one that refuses with a readable reason rather than leaving a null callable for the program trader to trip over.

The program trader lives behind a unique_ptr because it is built in the constructor body, after that fallback is settled. For writes, I'll connect MessagePump::drained to SheetLink::flush, so a burst of quotes becomes one block write per drained queue. Flushing per message would flood the spreadsheet. LoginController::leaving should unlink, so Exit releases the spreadsheet before logout. linkAtLogin has to wait for tradingWindowWanted, and it must fire only once. For that I'll use a throwaway QObject parented to the login controller as the connection context and deleteLater it after linking. A lambda that stays connected would relink at every later login.

In TradingMenus, the Manual Link check mark should follow state in sync(), because a new link goes back to automatic updates. That means the action must react to triggered rather than toggled; otherwise setChecked from sync would feed back into setManualLink. The test should pin down a few things. Update Excel emits only in manual mode. Clicking Manual Link flips the state. When the state returns to automatic, a later sync clears the check without a click.